Merging into an existing Oracle table goes wrong for some column kinds. A TIMESTAMP WITH TIME ZONE column is dropped from the safe select, so its values vanish from the merge with no warning. LOB columns (CLOB, NCLOB, BLOB) fail the conformance check, because the size the catalog reports is treated as a hard limit. Both kinds should be recognised from the target's catalog, so that merges keep these values and accept large text and binary data.

Today get_safe_select_query accepts a column only if its type is in the supported set or passes is_plain_timestamp. A type such as "TIMESTAMP(6) WITH TIME ZONE" fails both tests and is silently left out of the select list. In init_schema, native_type is recorded only for LONG. So a CLOB column reaches conform_to as a plain text column carrying whatever catalog size it reports, and text larger than that is rejected. I am adding is_timestamp_tz, which strips the " WITH TIME ZONE" suffix and accepts the rest if it is a bare TIMESTAMP or passes is_plain_timestamp. WITH LOCAL TIME ZONE then fails, because such a type does not end in " WITH TIME ZONE". That matches the offset writer elsewhere, which excludes LOCAL. The guard type.size() <= zone.size() keeps a type that is only the suffix from matching.

Rather than invent a size for LOBs here, I store the catalog type itself in native_type for LONG, the three LOB kinds and timezone timestamps. The conformance code can then decide. It treats the declared size of a LOB as unlimited, but the kind still counts, so bytes are not taken into a CLOB. It lets offset text into a column whose type contains WITH TIME ZONE. The writer can also use the type to decide whether to emit an offset literal. Tests should check that a maximum-size text fits a CLOB but not an NVARCHAR2 of the same catalog size, that binary data is refused by a CLOB, and that offset text conforms only to a WITH TIME ZONE target.